The raw-asset text preview keeps its decoded text as a plain optional string, which is copied from the background job into the preview state. For large text assets this is wasteful, and line lookups for display have to rescan everything. The decoded text should be shared, with its line data prepared off the UI thread.

Today `raw_preview_text` returns an optional string. `raw_preview` builds `PreviewRaw` with `std::nullopt`, then runs the text test inside the job. When the `Loaded` message arrives, the preview component copies that string into `preview->text`. I want the result to be a shared, immutable object that exposes `text`, with null meaning "not text". The job pays for the work once and the UI only takes a reference. I'm probably putting a line index built in the job, handling `\n`, `\r\n` and lone `\r`, alongside it. I prefer this to keeping the optional and adding a separate index field, because that would still copy the string and let the two drift apart.

Callers now test against `nullptr` instead of calling `has_value()`, and read `->text`. In the binary case the component still shows "<This asset can't be represented as text>", so it must wrap that placeholder in the same holder rather than leave `preview->text` null. The tests should pin these points:
- Non-text input, including U+0001, yields null.
- Text input round-trips unchanged.
- The mode switches between Text and Binary.
- Raw bytes are kept.